The lock tests never check what happens while a process upgrades its shared hold on a file to exclusive and has to wait. Two things can go wrong unnoticed. The upgrade might drop its read lock while it waits, which lets a writer that was already queued get in first. And when the process cannot write the file, the upgrade might fail in a way that also loses the shared lock. I want tests that pin both behaviours. The upgrade must keep its read lock until it gets the write lock. When it cannot convert, it must fail with ENOLCK and the shared hold must stay.

The existing lock tests check MFILE_Lock from the outside. A forked child asks, through ChildSeesConflict, whether some other process holds a conflicting lock. That is enough to see the end state of an upgrade through a writable descriptor. It cannot see what happens during the wait: whether the shared lock was released first, and who wins when a writer is queued at the same time. A release-then-relock upgrade would pass every current test and still let a writer in between. The same goes for an upgrade that fails and takes the shared lock down with it.

To observe the in-between state I need the kernel's own view of the locks. The harness should report, for one file, the read locks, the write locks and the waiting requests, as /proc/locks lists them. It also needs to poll that until a condition holds, and to fork a child without blocking so the parent can keep steering. I add these to the test header. The fixture then records the file's device and inode in SetUp, and a Locks() helper queries by those. I prefer this to sleeps and timing because the assertions then state exactly what the kernel holds. I add a small pipe wrapper that passes one byte at a time, so each process moves only when told to.

The first test has three processes. B holds a shared lock through a read-only descriptor. A holds a shared lock through its own read-only descriptor, so the parent expects two read locks. Then C asks for an exclusive lock, and the parent waits until one request is waiting. Only then does A open the file read-write and ask for exclusive. The parent waits for two waiters and checks that there are still two read locks, which means A kept its shared hold. When B lets go, the first byte on the shared order pipe must be 'A', with one write lock held. C reports only after A releases. C must queue before A's upgrade starts, otherwise the test cannot tell a fair grant from a lucky one.

The second test covers the conversion that cannot happen. I suspect the shared hold keeps its own description of the file, and when the file is not writable for the process that description can only be read-only. In a single child I open both the read-only and the read-write descriptor first. Then I chmod the file to 0444 and, if running as root, drop to uid and gid 1234. After that MFILE_Lock with MFILE_LOCK_EX through the writable descriptor must return -1 with errno ENOLCK. One read lock and no write lock must remain, and unlocking must leave none. I clear errno beforehand so a stale value cannot pass the check.

The child opens the writable descriptor before the permission change, which is deliberate. It shows that having a writable descriptor in hand is not enough when the hold's own description is read-only. The fixture's stored inode survives the chmod, so Locks() still points at the right file.

The other changes moving callers onto tw::LockedFile do not change what these tests expect. The tests need errno, stat and wait headers, plus std::function for the lambdas. In the harness source, LocksOn has to parse /proc/locks and match on device and inode, counting blocked entries as waiting. That parsing format still needs checking against the kernel's output.